Channels can only be driven by raw DAC code today, so users have to convert volts to codes by hand. They want to set and read a channel in volts, reckoned against a settable board reference voltage (0.5 to 5 V, 2.5 at start), so output levels match their own units.

Today a channel is set with CODE or STEP and read back as a code. Nothing relates that code to volts, and the instrument has no notion of a reference. I am adding SOURce:CHANnel#:VOLTage and SOURce:VREFerence to the command table. The instrument probably needs new reference accessors and limits for this. A volt value becomes code = volts / reference × 4096, rounded to the nearest code with lround. I clamp that to 0 through FullScaleCode as a guard. Values beyond the full-scale code's voltage get -222 rather than being clamped silently. That upper limit depends on the current reference, so VoltageLimits is computed from the instrument instead of being fixed. Changing the reference leaves every code alone; only the volts that VOLT? reports shift.

When a channel's code is still unknown, VOLT? answers 9.91E+37, SCPI's not-a-number. The test should check VREF? together with its MIN and MAX, and an out-of-range reference giving -222. With a 2.5 V reference, 2.5 V is just past full scale and must also give -222. With VREF 4.096, I expect 1 V to become code 1000, 0.0026 V and 0.0024 V to round to codes 3 and 2, and MAX to reach 4095. After VREF DEF, the query should read the same code back as 2.49938965.